When I call Insert at the end of a contiguous TMemoryStream and pass bytes taken from the stream's own memory, the result is wrong. Growing can move the block, so the copy reads freed memory. Self-appends like this should produce the correct bytes, keep the stream contiguous, and leave the position unchanged.

In the fast path of Insert (no pieces, index == m_size), the code calls SetSize(end) and then does a memmove from bytes into m_memory + index. If bytes points into m_memory, SetSize may reallocate the block. That can happen when the heap block's capacity is exceeded and it moves to a mapped block. After that, bytes is a dangling pointer. I could snapshot the offset of bytes relative to m_memory before growing. But Write probably already copes with a source that aliases the stream's own block. So I'd rather go through Write than duplicate that logic, though I should confirm that Write handles it.

Write advances m_position, so I save the position, set it to index, write, and then restore it. When bytes is null there is nothing to copy, and plain SetSize(end) remains correct for that case. The test should start with a 1000-byte block filled with one value and the position at 7. It should append the stream to itself repeatedly until the block has to move. Then it checks the size, that the stream is still contiguous, that the position is still 7, and that every byte kept the fill value.